The agenda's right-click menu on a follow-up can snooze it to tomorrow, to next week or to a picked date, but it cannot push a contact out by a month. Users who check in monthly must pick the date by hand each time. The menu should also offer "next month", landing on the same day of the month (15 June becomes 15 July). That moved follow-up must still be reachable on the agenda and snoozable back. Each move should appear in the client's history like any other follow-up change, and a cancelled date picker should move nothing.

The test for the agenda context menu expects five items in the popup today. It snoozes rows to tomorrow, to next week and to a chosen date, then checks that a cancelled date picker leaves the follow-up where it was. With only the earlier moves, the first client's history holds one entry at that point. I am adding one more menu item, `kMenuNextMonth`, so the expected popup size goes from 5 to 6. The test gains a pass that snoozes the first row a month ahead and then brings it back.

"Next month" should keep the day of the month rather than add a fixed 30 days. The test's comment pins this as 15 June to 15 July, and the stored follow date should equal `DayToSerial(7, 15, 2026)`. Adding days would drift across months of different lengths, and users think of a monthly check-in by calendar date. A day that the next month lacks, such as the 31st, still needs a rule. Moving to the month's last day is probably the least surprising, but this test does not pin it, so a separate check would be worth adding.

After the snooze the row sits in July, outside the current agenda page. The test presses `kNext` to reach it and right-clicks the cell at 15 July. It answers the popup with tomorrow, presses `kPrevious`, and confirms the follow-up is back at `D(1)`. This shows that a snoozed row stays visible and usable on the later page. Both moves are real follow-up changes, and the activity store logs each change of follow-up. So the history count checked after the cancelled date rises from 1 to 3, while the cancelled picker still adds nothing.

The `Activity` record is also gaining two trailing members in this work: an outcome and a length in minutes. Other tests initialise it positionally as `{..., {}, 0}`. The chart test here builds two `Activity` values by brace initialisation, so they need the extra `{}, 0` to stay complete and explicit about the empty outcome and zero minutes. The tests should pin down the menu size, the July date after the snooze, the return to `D(1)` after navigating, and the history count of 3.